The SIMD paths are meant to give exactly the portable result, but the drive-and-fold mode undercuts the wide pass: it copies each group of lanes out to memory and folds every lane with a scalar sine call, then reloads them. Folding should run inside the vector registers and still match the portable pass bit for bit. Separately, the saturator's settled wide path has no test holding it to the portable output. Both guarantees matter because output should never depend on which processor features are available at run time.

Right now both distortion passes fold with 2 sin(wet π/2) through std::sin: the portable frame loop calls it per channel, and ShapeFrames in the wide file stores the four lanes into an aligned array, runs std::sin on each and loads them back. That spill sits in the middle of an otherwise register-only loop. The standard library has no vector sine, and a vendor vector math library would neither be portable nor guaranteed to agree with std::sin to the last bit, so lane-by-lane calls were the only way to stay exact. I want one sine polynomial, written once and usable for both a pair of doubles and a four-lane vector, that both passes call. Equality then comes from both paths doing the same arithmetic in the same order, not from matching a library.

That means sin(x·π/2) turns into a sin(π·y) polynomial evaluated at y = wet·0.5, then doubled. Since it won't equal std::sin bitwise, the test's ShapedBySeparatePasses reference has to fold the same way, or the fused-pass comparison fails at every folding level. While I'm in the wide code, I'll fold the per-step work into one inlined helper and make the clamp a max and a min, which keeps std::clamp's result, NaN included, because those instructions return their second operand when a NaN is present. ShapeSettledWide will then take the whole settled block, so its caller sets i to frames itself and no longer uses a returned index. Anything else that called std::sin for folding probably needs to move over too.

The saturator has a settled wide pass as well, with no test pinning it. I'll write a helper that forces a SimdLevel, builds a Saturator for a given source curve, loads the library, sets the mode and block size, and presets amountState and driveState to their targets so the block is settled and takes the wide route. It runs noise at 1.2 amplitude, which goes past the clamp, plus the special values. The cases cover amounts below, at and above the mix threshold, both sources, and modes 0, 0.5 and 1.

For comparison I use LargestDifference equal to 0.0 instead of a bitwise check, because the wide pass mixes in a weight of 0 and can return −0 where the portable pass gives +0. Those compare equal as values, and the check should allow exactly that and nothing more. With 333 frames the count is odd, so the single frame after the two-frame steps gets exercised too.